Programs get no dial-up connection service from the desktop and have no way to read network traffic counters, so a dial-up tool (the "Dedo Vuv" program) can't be written. The desktop should also hand programs its printer. Every platform needs these services, including headless runs and simulation.

Today the Platform struct bundles registry, clock, folders, files, launcher, locale, network, system probe and process table. Desktop bundles the loop, tray, menus, boxes, dialogs, screen, sound, hotkeys and clipboard. The Qt desktop already builds a QtPrinter, but Desktop never exposes it. There is also no dialer anywhere. I add a NetCounters reference to Platform, since traffic counters don't depend on a UI. Dialer and Printer go on Desktop instead: the dialer reports to targets on the UI thread, and NetworkManager's answers need the Qt loop. Printer only needs a forward declaration here, while dialer.h and net_counters.h get included.

Because these are aggregates, every place that builds one has to grow with them. SimPlatform gains SimNetCounters. The headless desktop gets a dialer whose available() returns false and whose text explains why, plus a printer whose jobs all come back cancelled. QtDesktop gets a lazy NetworkManager dialer, and it must reset that dialer before the things the dialer depends on are torn down. The real platform builder probably needs a NetCounters too, and that still needs a look. The order of members matters for brace initialization, so tests should cover the headless dialer reporting it is unavailable and headless printing returning null.